The L1 (robust) adjustment is not independent of units. If every a-priori σ and s0 is multiplied by the same power of ten, nothing should change: not the parameters, not the residuals, not the point tests or their verdicts. At present, with s0 = 1e-9 the L1 fit quietly turns into least squares, and a 0.20 m blunder reads T ≈ 0.41 and is accepted, where s0 = 0.01 gives about 63. There is a second problem. Some L1 fits whose minimum is not unique, such as the three-point spatial case, stop at 1001 passes and report "not settled" even though they are at their optimum. Both should behave correctly.

In the L1 loop each row gets the weight 1/max(|√p·v|, ε). Today ScanL1Residuals sets ε to the larger of kL1SmallResidual (1e-7) and 1e-4 of the median magnitude. The trouble is that √p·v is measured in units of the a-priori s0, so it scales with the chosen accuracies. If every σ and s0 is shrunk by 1e-7, all the residuals drop below 1e-7. The absolute floor then holds every weight at the same 1/ε, and a common weight is just least squares. That explains why a blunder's T collapses under s0 = 1e-9 but not under s0 = 0.01. The floor has to be purely relative so that the weighting stays free of units.

I'll drop the absolute constant and keep only kL1FloorShareOfMedian times a scale. Relative-only brings an edge case the constant used to hide: the median magnitude can be exactly 0 when more than half the rows are fitted exactly. In that case I'll use the mean magnitude, which is out.norm divided by the count. The norm is the sum of √p·|v| accumulated over the rows, so that gives the mean. If the mean is also 0, every residual is 0, and any common weight gives the same fit, so ε = 1 is a harmless choice. The default floor in L1Residuals, which is returned when there are no magnitudes, also becomes 1.0 rather than the old constant, since an absolute 1e-7 no longer means anything. I'm using !(scale > 0) so that a NaN median also falls through to the mean. If the mean is not positive either, the floor ends at 1.

The pass-through limit is partitioned against out.floor, and it still works the same way relative to ε. Because ε now scales with the residuals, it scales too. The comments above kL1FloorShareOfMedian and L1Residuals need rewriting to say why the floor is relative and what happens at the zero-median and all-zero fallbacks.

The second problem is in SolveAdjustment's stopping rule. The loop treats the L1 norm as still when its change from one pass to the next is below kNormStill = 1e-12 of itself. Where the L1 minimum is not unique, the unknowns drift at an essentially unchanged norm. But reweighting keeps making tiny improvements above 1e-12, so some clean spatial runs run to pass 1000 and come out "not settled" while sitting within about 1e-6 of the optimum. Raising the limit to 1e-9 still means the fit is at its minimum to that precision, and it ends these runs as converged. I'd rather do that than raise the pass cap: more passes would only delay the same false notice. Loosening `settled` itself would affect least squares and the well-posed L1 runs. I'll add the reasoning to the comment above SolveAdjustment.

Other places need to follow. The spatial test that expected three points to hit 1001 passes with NoticeNotSettled has to flip. It should expect converged, fewer than 1001 passes, and no notice in the report or in the host messages. The ellipsoidal scaling test should become much stronger. It should cover both methods, include a planted 0.20 m blunder on P12, and scale all σ and s0 together by factors such as 1e-7, 1e-3 and 1e4. It should then check that parameters and T agree to about 1e-7 relative, that the outlier flags are identical, that the residuals in metres agree to 1e-6 (the L1 loop may end a pass earlier or later in other units), and that P12 is still flagged in every case.